The test sources and library code don't follow one formatting style. Function bodies open their brace on a new line, trailing comments sit two spaces after the code, short helpers and small structs are squeezed onto one line, and some calls wrap well before the width the project allows. This shows up in the media-CD catalogue tests, the drive/mountinfo tests, the playback-command tests and the media-CD store code. I want the whole tree in the project's chosen layout, so later diffs carry only real changes and contributors stop hand-adjusting whitespace. Behaviour and test meaning must stay exactly the same.

The media-CD catalogue tests currently put the opening brace of every multi-line function and TEST/TEST_F body on its own line. Examples are `info`, `add`, `shown_paths` and each test case. Two one-liner helpers, `fixed_root` and `cd`, keep their whole body on the signature line. The anonymous struct inside `disc_identity_is_the_serial_in_single_precision` is declared inline on one line with its fields. Trailing comments use two spaces before `//`, and in the identity cases table they are padded out so they line up. One `EXPECT_EQ` on `get_private_profile_keys` is split across two lines even though it fits the wider limit the project uses elsewhere.

None of this is wrong for the compiler. The problem is inconsistency. The sibling sources, including the store implementation with `disc_identity`, `format_identity`, `parse_identity` and the `mp3_cd_class` members, the mountinfo and drive tests, and the playback-command tests, drift in the same ways. Any real edit then drags whitespace churn along with it. The fix is to apply one style everywhere in a single pass rather than tidying files as they are touched.

The style I'm applying attaches function braces to the signature line, including constructors with an initializer list. Short functions are expanded to a normal body instead of staying on one line. Small structs get one field per line. Trailing comments get exactly one space before `//` and are not column-aligned in this file. Lines are joined when they fit within the column limit. I'm doing it as a mechanical formatter pass, not by hand. Hand edits would miss cases and would themselves be a new source of inconsistency. I'm also not mixing in any renames or logic tweaks, so the change can be reviewed as whitespace only.

There are a few spots to watch. In the identity cases table, dropping the alignment leaves the comments ragged, which is acceptable. Inside string literals and the numbers the tests assert, such as "305419904", "4294967296" and "-1", nothing may move. The comment about 0xFFFFFFFE rounding to 4294967296 must stay attached to its `set_drives` call. In the drive-type table in the mountinfo tests, the formatter realigns the brace-initialised columns, which is fine as long as each case keeps its values. Because the joined `get_private_profile_keys` assertion becomes long, I'll confirm it stays within the limit rather than being re-wrapped oddly.

Beyond this file, the same pass has to cover the store implementation and the other test files. Otherwise the tree stays half-converted. The formatter configuration probably needs a look so that future runs reproduce this exact result, particularly for brace attachment, short-function handling, trailing-comment spacing and column width. Otherwise the next person's editor may flip things back.

For testing, no new test is warranted because nothing observable changes. What has to hold is that the existing suites build and pass unchanged. That covers the identity formatting and parsing cases, catalogue storage relative to the disc, shared identities for unreadable discs, save-again stability, and rename/remove of identities. A second formatter run over the tree should also produce no further changes, which pins down that the style is stable.